The upscaling engine can give per-group median, spread and moments of member values in one fast multi-core pass. It cannot do the same for plain sums, minima or maxima. Python users who want each upscaled particle's sum, lowest or highest member value, column by column, have to loop or go through the engine per column, which is slow on wide arrays. I want Python calls named group_sum, group_lowest and group_highest. They should take the same generator and values as group_median. The sum should match the engine's Sum bit for bit. Lowest and highest should pass over NaN values and give NaN only where every value is NaN. A trailing entry should keep its own values.

Today this file has per-group passes such as group_spread and group_median. As far as I can see, each one calls checked_rows to validate the row count and width and get a Frame. The Frame carries u, t, e, the ranges (first, count) per group, and the member positions. Each pass then splits the groups across threads with each_piece and prefetches member rows ahead by prefetch_distance. Sum, lowest and highest are all simple left folds over a group's members. So I don't want three more copies of that walk. I'll write one template, fold_members. It takes a start value and a fold functor. It fills all u + t output rows with the start value, folds each trailing row into its own output row, and then walks every group's members in ascending position order.

The order matters for the sum. The header promises the engine's Sum bits, from 0 and in ascending position order. Floating-point addition isn't associative, so pairwise or vectorised sums across members would break that promise. I have to fold strictly in order, starting at 0.0. For a trailing entry that means 0 + value, which keeps the value as it is except that a -0.0 becomes +0.0. That is exactly what the engine's own Sum gives, so it fits.

For lowest and highest I start at quiet NaN. The fold replaces the current value when the new row's value beats it, or when the current value is NaN, which I test with p_Out[c] != p_Out[c]. Because the comparisons with a NaN row value come out false, NaN values get passed over once a real value is held. A NaN only survives if every member's value in that column is NaN, or it can be replaced by a later NaN, which is harmless. This follows the header comment's claim that group_extents folds in the same order. Ties between -0.0 and +0.0 keep the first one met, so the result depends on position order as well. For trailing entries, folding the row into NaN simply copies it.

Alongside this, the header needs declarations with VIREO20_API. The Python bindings need per_member_pass wrappers and bp::def entries with docstrings. Each function passes its own name to checked_rows so that refusal messages name the right call.

Tests should check that group_sum equals the engine's Sum bitwise on awkward values where summation order changes the result. They should check group_lowest and group_highest on columns that mix NaN with real values, that are all NaN, or that hold signed zeros. They should cover trailing entries, width greater than 1, and thread counts above 1, with results identical across thread counts. They should also check that bad row counts are refused the same way group_median refuses them.